When a profile path is a symbolic link to a file kept elsewhere, saving a setting replaces the link with a plain file, so the kept file never sees the change. Saving also overwrites and then deletes any file of the user's that sits beside the profile under the profile's name plus ".new". A write should update the file the link points to and touch nothing else in the folder.

Today writeLines builds the temporary name as path plus ".new", truncates whatever is there, writes the lines, and renames it over path. Rename replaces the directory entry itself. If path is a symlink, the link is swapped for a regular file and the target stays stale. A user file already called "p.ini.new" is clobbered, and on failure it is removed. The fix is to resolve the link first and write beside the real target, using a temporary name that cannot collide with an existing file. I am putting that logic in a shared writeFileAtomically helper in platform/atomic_file.h rather than patching this function, so other writers can probably use it too. writeLines now joins the lines into one string and turns the helper's error code into errno, which keeps the existing failure tests meaningful.

The new test links p.ini to kept.ini with a relative target and leaves its own p.ini.new in place. It checks three things: the link still reads "kept.ini", kept.ini holds COMPort=5, and p.ini.new still has its original contents.